The designer's "Salva con nome" can silently overwrite a file. If I type "prezziele", the dialog checks for a file named "prezziele", finds none, and then ".lrf" is added, so an existing prezziele.lrf is replaced without asking. The question should concern the file that will actually be written. Two more problems: the outline lists a page's bands in storage order rather than the order they print, and a new band's depth is based on storage order too. Also, opening a template that contains things the designer doesn't understand gives no warning, so they can be lost on save.

Right now saveFileAs calls ui::chooseSaveFile. That dialog asks its own question about replacing a file, but it asks about the exact name typed. The ".lrf" ending is added only after the dialog closes, so the question and the write can refer to different files. The dialog layer already offers chooseExportFile, which skips the dialog's own question and is meant for callers that complete the name themselves. I'll switch to it, add the ending, and then call ui::mayReplaceFile on the final path. That returns true when nothing exists there and otherwise asks "esiste già. Sostituirlo?". A refusal returns false, the same as a cancel. The preview's save has the same flaw and gets the same treatment. That is also why chooseExportFile can report the chosen type for a name typed with no ending. The designer only has one type, so I ignore that value. The alternative of making the dialog append the ending itself would be more work and would not help the preview's multi-format case.

Two places in this window walk a page's bands by index: refreshOutline and addBand. Both should follow the page's printOrder(). In the outline, I keep bands[b] and the stored index as PageRole/band data, so selection still maps back correctly. The only change is the order the items appear in. In addBand, the old loop kept the last data band at or before lead.band by index. The new loop walks printOrder, keeps the last data band seen, and stops once it reaches lead.band. When lead.band is negative it never stops early and ends on the last data band in print order, where the old "no lead" loop ended on the last data band by index.

After a successful load, openFile should call warnAboutUnknowns(report_), which probably lives in template_unknowns.h; I still need to check its exact contract. Tests should script an existing prezziele.lrf with the answer "prezziele", then confirm that No leaves the file untouched and Yes rewrites it. They should also check that the outline order and the depth of an added band follow print order when it differs from storage order.